The JSON result that an unattended update or preview writes for deployment tools has no fixed contract. Its tests only look for hand-written substrings, so spacing or key order can drift unnoticed. A detection run has no answer of its own in the file, and a preview never lists what it assumed. I want every result, whether apply, preview or detect, to meet one published schema. A detection result should lead with its answer and otherwise match the preview's result exactly. The file written through --json should always agree with the process exit code.

Today the preview test builds a result with every kind of file decision, turns it into text with UpdateResultJson, and searches that text for fragments such as "\"preview\": true" or a whole file object with its spaces and escaped backslashes written out by hand. This passes only while the writer keeps its exact formatting. A missing comma or an extra key elsewhere would not fail it. The package test that runs the real tool over each step checks only the exit code, the printed line and the run record. It never looks at a result file. So nothing shows that what a deployment tool reads matches what the process returned.

The writer is moving out of the unattended update header into a header of its own, so the tests need to include that header directly. I will parse the output with nlohmann's ordered_json and compare values, not text: preview is true, resultLog is empty, prerequisites is an empty array, and the first file equals a parsed object with its path, decision, module, before, after and changed fields. Comparing parsed objects makes the test independent of whitespace and escaping style. It still pins every field and type.

On top of that, every result goes through testing_support::ResultSchemaProblems, which I expect to return an empty string when the text conforms. Checking against the schema in the tests is what turns the format into a contract, and it catches fields a substring search would never notice. The unattended apply tests probably want the same schema check for each registry data type, since dword, string and binary values are written differently.

Detection is the delicate part. DetectResultJson should take the same UpdateResult plus the detect outcome, here WouldChange with the line "not applied: x". It should put a detect object holding exitCode 1, answer "not-applied" and that line second in the object, right after the version, so a reader sees the verdict first. Because ordered_json keeps insertion order, I can assert that the key at position one is "detect". After erasing that key, the rest must equal the plain result, so detection never drifts from the preview it is built on. I also set assumed to one sentence and expect it back as a one-element array.

In the package loop I add --json with a scratch path to each step's arguments, then read the file back in binary. I parse it with exceptions turned off, but a missing or broken file still aborts the test rather than giving a failed expectation with the step name, because reading a key from the discarded value that parse returns throws. When the last original argument is --detect, the step's exit code has to match detect.exitCode. Otherwise it has to match the top-level exitCode. The preview flag must be true exactly when the first argument is "preview". Failed runs such as the 1603 step are included, so the schema has to accept failures too.

Elsewhere, the tavpkg dump and registry tests still compare exact strings. I will switch them to parsed comparisons too, so the shared JSON writing can change its layout without breaking unrelated tests. The exact "[]\n" check for an empty container can stay as it is.